The saved-game records class offers a helper that lists the titles of save slots 1–10 for the Save and Restore lists. It is probably no longer needed there. It should be dropped, along with its test, so the records code and its tests cover only what is still used.

Today `GameRecords::SavedGameTitles` builds an 11-entry vector. For each slot from 1 to 10 it reads the record from `SnapshotFile::SavedGames` and skips the slot if the read fails or `Pturn` is 0. It strips a leading "^^" and trims the rest, and it falls back to "Saved game" when the title is empty. The Snapshot test `SlotTitlesShowOnlySlotsHoldingAGame` pins part of that. It saves slot 2 as "Before lunch" and slot 4 as "^^Net game", then checks that slot 1 is empty and that the caret prefix is dropped. Once the method and its declaration leave the header, this test no longer compiles, so it has to go.

I could rewrite it against whatever code builds the Save and Restore lists now. Where that logic lives still needs a look, and its own tests belong beside it, not in this snapshot file. Before deleting, I still need to search for any caller of `SavedGameTitles`, because a leftover call would break the build. `SaveGameToSlot` and `ReadRecordAt` remain, so the other snapshot tests here, such as the unwritable move-file case, are untouched. No new test is needed for a removal. The existing suite only has to build and run without this case.